The data checker looks over a world's files but never looks at music. If music.ini names a WAV or AIFF file whose header the mixer cannot take safely, the game refuses it at runtime and plays silence there, and the author only finds out by playing. The checker should warn about each such file, once per file however often music.ini names it. The warning should name the file with its music/ folder and say what is impossible about its header.

checkDataDirectory runs checkMaps, checkTables and checkFonts, then the per-mode checks. Nothing reads music.ini. The game-side loader already vets each music file through playableFile, which reads up to musicHeadLimit bytes and asks impossibleMusicHeader. That function now covers AIFF as well as WAV and returns text such as "WAV header (...)". I want the checker to give the same verdict, so I'll call the same function instead of keeping a second copy of the rules. Then the checker and the game cannot drift apart.

I'll add checkMusic and call it after checkFonts. It reads music.ini with readIniFile at foundPath(checker, musicTableFileName) and returns quietly if the file is not there. Each non-empty value goes through parseIniText into a file-scope vector, prefixed with musicFolderName, because the parse callback is a plain function pointer. I clear that vector before each parse so the list starts empty on every run. A std::set of resolved paths skips repeats. Files that readRegularFile does not accept are skipped, and only the head up to musicHeadLimit is read, along with the real size. I'm fairly sure the loader already warns about missing music, but that is worth a look. A non-empty verdict becomes a warning, not a problem, since the game goes on in silence. The message names the file with its folder, because music/ is not one of the engine's own data files, and ends with "; the game plays it as silence".

The test should build a world whose music/bad.wav has a JUNK chunk before the format chunk, and have music.ini name it under two keys. It should then check that there are no problems and exactly one warning, with the exact text "music/bad.wav: impossible WAV header (a 'JUNK' chunk before the format chunk); the game plays it as silence".